The host file layer takes the file object's raw open flags and picks the bits apart itself. So it depends on the file object's header, and callers such as the folder volume have to make up file-object flags just to open a disc file for reading. The host layer should take a plain description of how to open a file, and open, lock and truncate files exactly as it does today.

Today HostFile::Open takes an unsigned flags value. AccessFlags, LockFor and the truncate test each check CFile bits: modeWrite, modeReadWrite, modeCreate, modeNoTruncate and the share field under 0x70. I want the host layer to get an already-decoded description: write, read, create, truncate and a share enum. CFile::Open decodes its own flags once, in a local helper, and passes the result on. Only moving the constants would still leave the host code reading bits and reasoning about their meaning. The decoding has to keep the old meaning exactly. Write means modeWrite or modeReadWrite. Read holds unless modeWrite is given without modeReadWrite, so the result stays O_RDONLY, O_WRONLY or O_RDWR as before. Truncate needs create without modeNoTruncate. A share value the switch does not name becomes compat, and compat then locks like the old fallthrough: LOCK_EX when writing, no lock otherwise.

The host source then includes FileException.h instead of File.h. FolderVolume builds a default access with share denyNone. That keeps it read-only and unlocked, as before. Tests should check the open mode chosen for each access combination, the lock for each share mode with and without writing, and that truncation only happens on create without modeNoTruncate.